Two test files each carry their own copy of the code that drives libpng's and libjpeg's writers to build fixture images: a 16-bit Adam7 PNG and JPEGs in RGB or CMYK, baseline or progressive. The copies already differ in small ways and must be fixed twice. I want one shared writer for each format that both files use. The fixtures this file produces must not change: the same pixels, the same PNG bytes, and JPEGs at quality 80 with the same chroma sampling and progression, so no existing decoding test changes its result.

Right now this file builds two fixtures by hand. `InterlacedPng16` creates a libpng write struct and sends output into a `Bytes` through a lambda write callback. It sets a 16-bit RGBA IHDR with Adam7 interlacing, fills a byte buffer of `width * height * 8` with `i * 97 + (i >> 3)` truncated to a byte, and writes the rows. `JpegWithLibjpeg` sets up a `jpeg_compress_struct` writing to memory. It picks `JCS_CMYK` when there are four components and `JCS_RGB` otherwise, sets quality 80, applies `sampling` to the first component's horizontal and vertical factors, optionally calls `jpeg_simple_progression`, and copies and frees the malloc'd buffer. The other test file has a near copy of both: a `Png16` that also handles gAMA and tRNS, and a JPEG writer driven by a `JpegOptions` struct.

I'll put both writers behind shared test-support functions, `TestSupport::WritePng16` and `TestSupport::WriteJpeg`, declared in `LibImageWriters.h`, and have both files call them. I won't leave one file's helpers in place and have the other include them. Those helpers live in an anonymous-style test file with file-specific defaults, so a neutral header is cleaner. It also means only one place includes `jpeglib.h`, along with its awkward need for `FILE` and `size_t` to be declared first. Here the `jpeglib.h` include and its comment go away.

The subtle part is keeping `InterlacedPng16` byte-identical. The shared PNG writer takes 16-bit samples and writes each one big-endian. So I'll build `width * height * 4` samples, where sample `i` has the old formula's byte at index `2i` as its high byte and the byte at index `2i + 1` as its low byte. Each byte must be truncated to `unsigned char` before shifting and combining, so overflow from `high * 97` doesn't spill into the other byte. That reproduces the old file exactly. I'll pass four channels and interlacing on, and leave gamma and transparency at their defaults. I still need to confirm that those defaults mean no gAMA and no tRNS chunk, as in the old `Png16`.

For the JPEG, the sample generation stays here unchanged, and only the compressor call moves. The options become `{progressive, components, sampling, 80}`. That means the shared `JpegOptions` needs a quality field after the three it had, and the other file's callers have to keep whatever quality they used before. That still needs a look when I move its writer. The shared writer must choose CMYK for four components and RGB for three, as this file did, and must put `sampling` on component 0 only. The other file's struct also documents one component as grey, so I should check that the shared colour-space choice covers that too, without changing what this file asks for.

Includes need care. This file still includes `png.h`, `<cstdio>` and `<cstdlib>`. I'll leave them unless a build shows they are now unused, since other code in the file may depend on them. Whatever builds the test targets also has to compile the new shared source and link libpng and libjpeg into it, probably instead of linking them into each test directly.

As for tests, the best check is that the fixture bytes don't move. The images `PutImage` writes from `InterlacedPng16` and `JpegWithLibjpeg` should be identical before and after, and the existing decoder tests in the other file should pass unchanged. Comparing a hash of each generated fixture across the refactor would pin this down, including the high/low byte order of the 16-bit samples and the JPEG quality of 80.